Measurement type, quantity and integrator state are passed around as bare integers in the calculations, the test data generator and the tests. Readers have to remember that 3 means third-octave, 4 means FFT and 6 means waveform, that quantity 0/1/2 means A/V/S, and that integrator code 3 (envelope) stores acceleration. That last rule is written out again wherever it is needed. I want these codes to be distinct named kinds that the compiler checks, with no change in calculated results, so that mixing up a type, a quantity and an integrator code becomes a build error instead of a silent bug.

Right now `DecodedMeasurement` holds `int type`, `int quantity` ("0 A, 1 V, 2 S") and `int integratorState` ("0 linear, 1 first, 2 second integration, 3 envelope"). The generator's `Params` follows the same pattern. The calculation tests fill these in with literals: `p.type = 4`, `p.type = 6`, `t.type = 3`, `p.quantity = 0`. `singleLine` works out the quantity by hand as `state == 3 ? 0 : state`. The rms check compares a loop index `u` directly against `m.quantity`, and the third-octave test asserts `EXPECT_EQ(t.type, 3)`. All of this depends on the reader knowing the numbering.

The underlying problem is that the meanings are spread across the code. The calculations guard the quantity with `u >= 0 && u <= 2` before indexing `rms`. `calculateSignal` picks the sample slot with `(integratorState == 1) ? 1 : (integratorState == 2 ? 2 : 0)`, which restates the same rule as the test's `state == 3 ? 0 : state`. `calculateFft` switches on `state == 1` and `state == 2`. A `MeasType` namespace already exists, but it is an unscoped enum that converts silently to `int`, and it says nothing about quantities or integrator codes. Code could mix the three without anyone noticing.

Extending `MeasType` would leave those implicit conversions in place. So I am moving the codes into a shared codes header as a scoped `MeasurementType`, a scoped `Quantity` and a small `Integrator` value type. `Integrator` gets `fromCode`, `code()` and `storedQuantity()`, so the envelope-stores-acceleration rule lives in one place. A `Quantities` helper provides `isValid` and `index`, so indexing the three-element level arrays is explicit, not an accidental int conversion.

For the tests this means:
- `singleLine` builds its integrator with `Integrator::fromCode(state)` and takes the quantity from `storedQuantity()`, not from a hand-written ternary.
- The rms loop compares `u` with `Quantities::index(m.quantity)`.
- The type assignments and the third-octave assertion use the named enumerators.

The intent is that every test keeps exactly the values it checks today.

The edge cases I have to protect:
- **Envelope (code 3).** It must still map to acceleration in the single-line test, and in `calculateSignal`'s slot choice that now goes through `storedQuantity()`.
- **Invalid quantities.** They must still skip the rms write and third-octave levels, which is why `isValid` replaces the range checks.
- **Raw byte writes.** Places that write the integrator into raw bytes, such as the `setByte(63 + k0, …)` marking in `calculateSignal`, need `code()` to produce the same bytes as before.
- **gtest output.** Since `EXPECT_EQ` now compares a scoped enum, gtest may not print it readably on failure. That is worth checking, though it does not affect correctness.

Other pieces must change along with this:
- The `DecodedMeasurement` fields.
- The generator's `Params` and `spectrumHeader`, whose `type` parameter becomes a `MeasurementType`. It also needs header setters that take the new types (`setIntegrator`).
- The generator's `overall` reference calculation.
- The `switch (m.type)` in `ConvertRawOnImport`.

Any other users of the old `MeasType` namespace or `isKnown` still need a look. That includes the rule that code 5 and unlisted codes are error records, which has to survive the move.

The tests should confirm that behaviour is unchanged. `SingleLineSpectrumMatchesIndependentIntegration` covers all four integrator codes against an independent integration, including envelope, so it pins `storedQuantity()`. The waveform, legacy-import and averaging tests pin the type-driven header layout and the signal slot selection. The third-octave conversion test pins the derived measurement's type.